A fleet upgrade can stall for good: when one device's upgrade process hangs, the run never finishes and never writes its report. If the fleet process is killed, its upgrades keep running unattended. Each device also starts two processes, a dry run and then the real upgrade. The report can fail at the very end, after all the work, and then it is lost. Device texts can show up double-encoded in the report. A bad list reports only its first error.

Wanted: a configurable per-device time limit, so one stuck device cannot hold up the fleet or the final report. Upgrades should end when the fleet ends. Each device should take a single pass, with an already-current device reported as skipped. The report location and the PC's ability to serve firmware should be checked before any device is touched. A report that cannot be saved should still reach the user. Device texts should be correct in every output, and every error in the list should be reported at once.

Today `Fleet` runs each device in two steps unless `--force` is given. It first spawns `upgrade --dry-run`, reads `version_before` and `version_target` from the child's last JSON line, and skips the device if they match. Otherwise `child_ended` spawns a second child for the real upgrade. The poll loop waits for both pipes of a child to close and then reaps it with `waitpid`. Nothing bounds how long that takes. A device whose child never closes its output keeps the loop running forever, and `write_report` is never reached. The children sit in their own process groups so Ctrl-C reaches only the fleet. That same isolation means a fleet killed outright leaves them running. The report is built and written only at the end. If the file cannot be written, the fleet prints an error and the rows are gone.

The child already decides for itself whether the device is current and reports `current`. So I drop the probe phase. `Device` gets a single `RUNNING` phase, `spawn` passes `--force` through, and a `current` result becomes `skipped` with "already on" and the target version. This removes the window where `stopping_` had to be checked between probe and upgrade.

For the limit, each device gets a `deadline` set from `options_.timeout_seconds` when it is spawned. `enforce_time_limit` runs on every pass of the loop. At the deadline it sends SIGTERM to the child's group, which is the child's Cancel, so it can still report. After a `STOP_GRACE` of 10 s it sends SIGKILL. I still need to check that the poll timeout is short enough for the deadline to be noticed promptly. A timed-out child that reports `unverified` keeps that result, because the image may already be on the device and "failed" would mislead. Any other result becomes `failed`, with "no result within N s: stopped" and the child's message if it gave one. A timed-out child with no JSON at all gets the same prefix plus how it ended.

To tie children to the fleet, the child sets `PR_SET_PDEATHSIG` to SIGTERM right after fork. It then compares `getppid()` against the parent pid taken before the fork, which covers a fleet that died in between. The setting is cleared on exec when the program has capabilities, so the child also gets `--exit-with-parent` to arm it again itself. The `/dev/null` descriptor becomes `O_CLOEXEC` so it does not leak across the exec.

The report moves into a shared module. `run_fleet` opens it right after reading the list, together with a `tftp_ports_refused` check that exits with `EXIT_NO_PORT`. A bad path or a PC that cannot serve firmware then stops the run while nothing has been sent to any device. At the end `write_report` hands the rows to `commit`. On failure it prints the reason and writes the CSV to standard output, so the results are never lost. The rows hold the child's JSON values, which are UTF-8 already; the old code passed them through `latin1_to_utf8` again, which is where the double encoding came from. Terminal lines use `shown_utf8` in place of `one_line`. The list reader moves to its own file and collects all errors into a vector. `self_path`, `csv_field` and `read_first_line` now come from the shared utilities.

Tests should pin down several things. A device that never answers is stopped after the limit, and the other devices carry on. A stopped `unverified` result stays `unverified`. An already-current device is reported skipped after a single process. A report path that cannot be opened stops the run before any device is touched. A commit that fails at the end still prints the CSV. Killing the fleet ends its upgrades. A list with several mistakes reports all of them.